Exporting a cue sheet loses information without saying so. A sheet cannot hold gaps or overlaps between rows, yet the export writes whatever it can and reports nothing. The sheet should come out in time order so it reads back correctly, and the window should say what the sheet could not hold. A list change can also carry only one warning, so some warnings get lost. Saving the list should count as saved, so closing afterwards does not ask again. Loading a saved list should ask before it throws away unsaved rows.

Today `ShowChange` only looks at one `Warning` string on the list change. That was enough when the only warning was a cue sheet naming another file. The session now returns `Warnings` as a vector: one entry per sheet problem, plus the pause search's stretches it could not decode. So the window needs to show a list. I'll put the display in one small helper that joins the lines with newlines and raises a single warning box, or nothing if the list is empty. A stack of boxes, one per line, would be a burden when a long pause search yields many warnings. The export path uses the same helper.

`ExportCue` now writes `ExportCueText()` straight to the chosen path. The session is replacing that call with `ExportCue()`, which returns a `Result<CueExport>` holding the text and the warnings for what a sheet cannot hold. I'll still ask for the path first, so cancelling costs nothing. Then I build the export. A failure goes to an error box and nothing is written. Warnings are shown only if `WriteText` succeeds: a gap warning about a file that was never written would mislead. The command-line cue path changes the same way, printing warnings to stderr.

Saving and loading need the "unsaved list" bookkeeping. `SaveList` should call `MarkListSaved` once `WriteText` returns true, and not on failure. Otherwise leaving right after a save still asks whether to discard. `LoadListFile` replaces the list without asking. I'll ask the window whether the list may be discarded, and do it after the saved file has parsed, so a bad file gives its error without a needless question. I'll also ask before opening the source it names, so that declining leaves everything alone. I still need to check that the window offers such a check, or add one beside the session's new `mayReplace` hook for opening files.

The test should add two rows out of time order with a gap between them, at 3000–5000 and 0–1000, and export them. Exactly one message should appear, a warning starting "a cue sheet has no gaps". Then it should clear the list and import the sheet again. It should expect two rows starting at 0 and 3000, with the last row ending at the source's duration, which shows the sheet was written in time order.